When a date or other value is too long to rewrite in place, the writer appends it after the end of the Exif block. If the existing metadata already holds an entry or a directory pointer that leads past the block's end, growing the block gives that stale offset real bytes to read. The fuzzer found one: a digitized date pointing just past the end turns into a valid date. Such photos should be reported as malformed and left untouched. Appended values must also not land inside a thumbnail whose declared length runs past the block.

Today MakePlan writes each modified tag either into its old slot, when dataFitsInPlace allows it, or after the block. The new entry offset is blockSize plus whatever has been appended so far, with a zero pad byte added first if that sum is odd. The only thing the appending cares about is the block's own size. It never asks whether something in the existing directories already points at, or reads into, the bytes it is about to create.

That causes two problems. The first is entries that are not wellFormed and whose value is longer than four bytes, so their offset field is a real offset. If such an offset is at or beyond blockSize, it points at nothing today. Once I append, it points at my new data. The fuzzed case is exactly this: 0x9004 declared as 20 ASCII bytes at end + 1. After appending the new 0x9003 value, the stale 0x9004 entry reads the new date. The Exif, GPS and Interop pointers and the next-IFD offsets of IFD0 and IFD1 can also already point past the end, and growing the block would make them lead into data too. The second problem is a thumbnail that starts inside the block but whose declared length runs past its end. Appended values would sit inside the bytes the thumbnail claims.

For the thumbnail, I skip past it instead of refusing. If kThumbnailOffset is below blockSize and offset plus length is beyond blockSize, the append start moves to offset plus length, rounded up to even. I only do this when the overrun is at most jpeg::kMaxSegmentData, so a wild length cannot push the start absurdly far. The gap is filled with zeros, so the thumbnail's declared tail reads padding. For offsets that point past the end, there is no honest place to put new data, so I throw InvalidTiffData, which should surface as a malformed failure.

I considered doing these checks inline in MakePlan. Keeping them in a separate const helper, appendStart, keeps MakePlan readable, and it needs a declaration in the class header next to occupiedRegions. The refusal must be lazy. The check runs once up front, but the throw happens only at the first moment something actually has to be appended. Edits that fit entirely in place can still succeed on such files, because they never grow the block and so give no new meaning to the stray offset. The check uses >= blockSize, because an offset equal to blockSize would be the very first appended byte. Only tags that are not wellFormed are scanned. Well-formed ones are probably already known to lie inside the block, but that is worth confirming. IFD1's nextOffset only counts when IFD1 is loaded.

While I'm in MakePlan, the XMP in-place diff copies sourceText() into a local string for no reason. I'll take it by const reference instead. The two hand-written loops that find the first and last differing characters become std::mismatch, run from the front and then from the back. The backward pass must stop at first so the two ends cannot cross.

The test should build an Exif block whose 0x9003 is a real date and whose 0x9004 is a raw 20-byte ASCII entry at end + 1. It then sets every photo date to a new value, which forces appending. It should expect PhotoFailure::Malformed and check that the file's bytes are exactly what was written before.